The "$$ Saving Suggestions to Try" window can't be translated yet. The window title, the "Optional Input" caption, the interest-rate prompt and its instructions, the Quit button and the screen-reader names all show fixed English no matter which language the program runs in. The window should offer all of this visible and spoken text for translation, so a French user sees French throughout. Longer translated suggestion lines also must not run off the right edge of the list where nobody can read them. They should stay fully readable inside the list.

Right now SuggestionsWindow builds every caption with QStringLiteral. That covers the title passed to ChildWindow, the Label6, Label2 and Label1 texts, the Quit caption on Command2, and the accessible names on Text3 and List1. QStringLiteral is never seen by the translation tools, so none of these strings can be localized. The fix is to switch each user-facing string to tr(), so lupdate collects them under this window's context and the installed translator swaps them at runtime. The long Label1 text stays one adjacent-literal string inside tr(), so translators get a single sentence rather than pieces.

Not every string should change. Object names like "Shape1" and "Text3" identify widgets, and tests and code probably look them up by name, so they stay QStringLiteral. So do the "00.000" width probe for Text3 and the font family name, which are not prose. The other windows being converted handle their file-scope constants with QT_TRANSLATE_NOOP plus a context string, because they sit outside any class. Everything here is built inside member functions, so plain tr() is the simpler choice. The title is a constructor argument, but tr() works there because it is a static member.

The second concern is List1. It uses an 8-point Liberation Sans font, and its items line up continuation lines with typed blanks. French text runs longer, so a suggestion line could push past the list's width and need horizontal scrolling to read. I prefer wrapping over scrolling here. That means turning on word wrap, setting the resize mode to Adjust so items re-lay out when the list's width changes, and turning the horizontal scroll bar off so wrapping is what actually happens. The catch is that wrapped continuation lines will no longer line up with the hand-typed blanks. I accept that, because it beats hidden text.

A test should load a translator, or use a pseudo-translation, and check that the window title, the label texts, the Quit caption and the accessible names on Text3 and List1 come from translation. It should also confirm the object names are unchanged. For the list, a test can add an item wider than the viewport and assert that List1 never shows a horizontal scroll bar and that the item's height grows to hold the wrapped lines.